When a page puts a story's opening paragraph in one kind of outer block (an "intro") and the rest in another kind (a "body"), with both holding their paragraphs in the same kind of inner block, the extractor drops the opening. The opening is a single paragraph, far lighter than the rest. The wanted result is that such an opening stays part of the story, while a neighbouring box of unrelated content is still left out.

Today `StoryTest` is built only from the chosen block, the wrapper standing for what the finder took. When it judges a sibling, it accepts it on short text (at least `kSiblingParagraph`) only if the sibling is paragraph-like, is of the block's own kind, or has a part inside built the way the parts inside the block are (`kindOfPartInside`). Otherwise the sibling needs `kSiblingShare` of the chosen block's text. An intro whose outer class differs from the body's fails every structural test, and its one paragraph is far below that share, so it is cut. The shared inner block is the real signal. So I pass `found` into `StoryTest` alongside the chosen block and add a check. The sibling counts if, at the same depth that `found` sits below the block, it holds an element of `found`'s tag and component name. I avoid matching at any depth, because that would be too loose.

Edge cases: if `found` has no component name, or is the block itself, the check does not apply. The header comment describing what counts as a story part needs a new sentence for this rule. The test should keep the intro and both ends of the body. It should also show that an "about" box, whose inner block is of another class, stays out.